The test helper that checks a matrix's entries against expected rows within a tolerance only visits the positions in the expected list. Rows or columns of the matrix beyond that list go unchecked, and an expectation with more rows than the matrix still indexes past it. The helper should catch shape mismatches and report one clear result.

Today ExpectEntriesNear walks the initializer list and compares each listed value with x.get_Item(i, j) through ElementOf, one EXPECT_LE per entry. The loop never looks at x's own dimensions. If the list has fewer rows or shorter rows than x, the extra entries are never compared and the test passes. If it has more, get_Item is called outside the matrix. A badly sized result can therefore pass, and a real mismatch produces a separate failure for every entry.

I will build the expected matrix with FromRows<A>, passing x.get_ColNum() so the column count comes from x. I then assert that the row counts match and compare the two matrices with MaxDifference against tol, which is probably the helper's existing pattern. I still need to check what FromRows does with rows that do not match the given column count. A test should confirm that an expectation with a missing row now fails, and that the existing worked examples still pass at their tolerances.